When an ENR table is loaded, or the frequency picks a new table value, Tcold is always set to the 290 K reference. Thot is derived from that value too. A noise source that sits at a different physical temperature when off, such as 296.5 K, then biases the measured noise figure by a few hundredths of a dB. A second problem is that with typed hot and cold loads in use, editing Tcold or Thot still fills in an ENR that these loads don't have. The table's Tcold should follow the source's configured off temperature, with Thot being the ENR's excess noise on top of that. With hot/cold loads, the ENR field should stay empty.

Right now a local kT0 of 290 K is the cold temperature in this file. enrTableLookUp writes ENR, sets Tcold to kT0, and then calls thotFromEnr(s), which works from the sheet text. The table loader and the sweep planner also hard-code 290 K, so all three need to read the session's SourceOffK instead. I'll drop the local constant. In enrTableLookUp I'll set Tcold from SourceOffK and compute Thot directly from ThotFromEnr(v, tOff), formatted to 0.0. That is the parsed, rounded ENR as shown, which matches what LoadEnrTable writes and what the planner rounds to. I compute directly rather than routing through thotFromEnr(s) so the value doesn't depend on whatever that helper assumes about Tcold. It probably needs a look to confirm it agrees.

In rangeValidate, a change to Tcold or Thot currently always calls enrFromThot. With HotColdLoads set, the loads have no ENR, so I'll skip that call and leave the field empty. Tests should check three things. At 290 K the table yields the old Thot and Tcold. At 296.5 K, Tcold is 296.5 and Thot moves up by 6.5 K. With hot/cold loads, a plan point carries no ENR and serial switching is off.